Several GUI and import test classes each define their own private helper that walks the scripted prompt recorder's calls and collects the texts of the ones whose kind is "message". The import tests also each carry an identical thread-safe collector of framework console lines. These copies are word-for-word duplicates, so any change to how messages are recorded or filtered has to be made in every test. I want one shared place that answers "which messages were shown", and one for console lines, so that the tests stay short and cannot drift apart.

Right now the instruments page test has a const member `messages()`. It loops over `prompts->calls`, keeps the calls whose `kind` equals `QLatin1String("message")`, and returns their `text` values in order. The device edit dialog test has the same function under the same name. The import test and the import faults test have it as `messageTexts()`. None of these versions hold any state of their own. Each depends only on the `ScriptedPrompts` instance the test owns, which means the query really belongs to `ScriptedPrompts`.

So I'll give `ScriptedPrompts` a public `messageTexts()` that does the same filtering over `calls` and keeps call order. Each test then calls `prompts->messageTexts()` and drops its private copy. I considered a free helper in the test support folder that takes the prompts object, but a member function reads more naturally at the call sites. It also keeps the meaning of a "message" kind next to the code that records the kinds. It should be const, because the old page and dialog helpers were const members and nothing here needs to change the recorder.

In this file the call sites use the result in several ways, and all of them must keep working. Some compare it to an empty `QStringList`. Some compare it to exact lists of notice texts, such as the case-collision notice, the " (" name clash, the column clash on import, and the removal confirmation. One call narrows it with `.filter(QStringLiteral("Failed"))`. Another checks `.size()` against 1 after a second import. The unreadable-column case compares it to the single error string and then separately asserts that `prompts->calls.last().kind` is "message". That check still reads `calls` directly, so `calls` has to stay public. Since the new function returns a plain `QStringList` in the same order, none of these assertions change meaning. Only the receiver changes.

Each of the two import tests also defines a local `Console` class. It connects to `Framework::consoleMessage` with a direct connection, appends lines under a mutex, and empties them through `take()`. The same duplication applies there, so I'll move that class into a shared support header as `consolespy::Lines` with the same behaviour. The two tests include it and construct it from `g_framework` in `initTestCase`. The mutex and the direct connection have to stay. The import paths emit console lines from worker threads, and `take()` must keep swapping the list out atomically, so that the assertions on "Importing Data from file: …" and on the statistics lines still see exactly what was emitted since the last take.

Other test files may carry the same helpers too. I still need to search the test tree for further loops over `prompts->calls` filtering on "message", and for further copies of the console collector, and move them over in the same way. Anything left behind would keep the duplication alive.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are what pin it down. Empty-list comparisons, exact ordered lists of notices, the `filter` and `size` uses, and the console `take()` comparisons all have to pass unchanged after the switch. If `messageTexts()` reordered the texts, included other call kinds, or lost texts, the exact-list comparisons in the duplicate-name and removal cases would fail at once. That makes them a good guard on the shared function's behaviour.